The screenshot renderer that produces reference images of the sheets and the panel misses three states we need to see. Today the link sheet is only shot with a short made-up link. Real server links are far longer than the sheet is wide, so nobody can check how they wrap. The password sheet is only shot while the two fields disagree, never after they match again. The quit confirmation opened from the panel's power button is never shot at all. Add images for each of these, and keep the existing images.

Right now renderAll builds each sheet once in a StoreRig and saves a single image. The link sheet gets a short localhost link. The password sheet is saved with the mismatch showing. The panel is saved idle. The quit alert used to be a QMessageBox built inside confirmQuit, which returned nothing, so there was no handle to grab. It now becomes the application's own zembo_ui::Alert, and confirmQuit returns it. That lets me shoot it directly.

For the link sheet, the primary "sheet-link" image should show what users actually get. I use a URL shaped like a server link: host, port, an /s/ path and a long hex token, long enough to force wrapping. I write the literal as two adjacent string pieces so the source line stays readable. The old short URL stays as a second shot, "sheet-link-short", so the one-line case remains covered. Both are built in the same rig and share its pasteboard.

For the password sheet, I keep the existing mismatch shot. Then I set the confirm field to match and emit textEdited by hand. setText alone does not fire that signal, and the sheet reacts to it. That shot is the one that shows whether the sheet shrinks back once the mismatch line hides. I use zembo_shots::save(zembo_shots::grab(sheet)) rather than the local save helper. save may re-show or resize the widget, and the point is to capture the height the sheet reached on its own. That helper still needs a look to confirm.

For the quit alert, I call view.confirmQuit(), adjustSize the alert so it has its natural size, and grab it. Then I press "Annulla" so the quit sequence never starts, and call zembo_shots::settle so the dialog closes before the rig is torn down. The alert is a child of the view and is destroyed with it at the end of the scope, and a stray "Esci" would exit the process. The pixel-level behaviour belongs in the unit tests: wrapping, a whole-URL selection, password height returning to its first value, and Return not quitting. This file only has to produce the images without crashing.